Matching a rule still does per-step work to tell keywords and the `|` alternative separator apart from other symbols, and to resolve each word it meets. Both should be cheap on the hot path, and the file's overview comment should describe the matcher as it then works.

The header comment says keywords are recognised by symbol id and that words resolve through "the lookup cache". It says nothing about `|`, so the separator is probably still found by a separate comparison. It also suggests one shared cache rather than one tied to where the word appears. I want a single table indexed by symbol id that classifies both keywords and `|` in one lookup. I also want each word's cell in the rule block to carry its own cached resolution, so a repeated rule hits directly without a shared probe. I'm choosing a per-cell cache over improving the shared one because two words can't evict each other's entries that way, and the hit needs no hashing. The comment should say exactly that. While here I'll drop the stray blank line between the includes.

The risky edge is staleness. The comment already warns that the rule block has to be re-read after anything that can evaluate. A cached resolution stored in a cell has the same exposure if a word is rebound mid-match, so the invalidation path still needs a look. Tests should pin down that alternatives split on `|` exactly as before, and that every keyword is still recognised. They should also cover a word rebound between two matches of the same rule, which must resolve to its new value.